When several readers fill the layout heap at once, each thread under a LayoutHeapThreadCache takes small blocks from spans of its own. At the end of a read this leaves many half-empty spans behind, and the cost is noticeable: about 4 MB more on a 200 MB file read by three threads. Readers should still avoid taking the heap's lock for every block, but without leaving per-thread spans lying around.

Today a thread cache holds one span per class. Only its owner bumps and pops blocks from that span, while other threads free into remoteFree under the lock. Each span a reader owns fills only partly before the read ends, so three readers leave three sets of partial spans. My plan is to keep the spans shared and have the cache keep blocks instead. For each cached class (record-sized, up to 128 bytes) the thread holds a list of blocks taken from the shared spans in batches of kBatch under one lock, plus the blocks it frees itself. The heap counts these as in use until they go back. So owner, remoteFree, remoteCount, SpanEnd and Disown go away, and a CachedFree, a locked small free and a locked single-block take are added. When a thread holds more than it keeps, the surplus goes back to the heap. FlushCache returns everything when the cache is destroyed.

The existing test stays as it is. Only its comments change to describe batches and kept blocks. It still checks that no block is handed out twice or lost when another thread frees some of them, and that the counts come back when the caches end. The public header comment needs rewording too.